When history cannot be written, a save that failed can bring back a place the user has since forgotten: once writing works again, the old record is written over the newer forget. The warning about failed writes should also be given once per store, not once for the whole program.

Today, when `file->write` fails in `HistoryStore::save`, the worker posts the failed changes back to the store, and they are merged into `m_unsaved` with `try_emplace`, using the place values captured at save time. This only protects changes that are still pending. If a `forget` happens and is saved (and fails) before the first retry runs, `m_unsaved` is already empty when that retry arrives. The stale record goes back in, and the forget's own retry then finds the key taken and does nothing. The "said once" flag is also a function-local static inside the lambda, so every store shares it.

I'll keep re-queuing only the keys that failed, but take their values from `m_book.recordOf(location)`. What the book holds now is always at least as new as any failed write, so a note or forget made since wins. That needs a new `recordOf` on the place book that returns the optional record. The flag becomes a member, `m_toldWriteFailed`, touched only on the worker thread. The test should make two saves fail around a forget, then make the folder writable and save again. It should check that there is exactly one warning, that the forgotten place stays gone, and that a later note is written.